The event handler types for the check list box are declared inside their classes. The check-states/edit-value conversion events sit inside TuiCustomCheckListBox, and the click-check event sits inside TuiCustomInnerCheckListBox. Code that only wants to hold or pass such a handler has to spell out the enclosing class and needs the full class declaration. The outer box's SetOnClickCheck even reaches into the inner class's nested type. I want these callback types declared at namespace level, in the same way as the other editor event types, so handlers can be named directly. Behaviour should not change.

Today TuiCustomCheckListBox declares two nested std::function aliases. TCheckStatesToEditValueEvent takes a sender, the const TuiCheckStates and an rtl::Variant to fill. TEditValueToCheckStatesEvent takes a sender, a const Variant and TuiCheckStates to fill. The setters SetOnCheckStatesToEditValue and SetOnEditValueToCheckStates and the members FOnCheckStatesToEditValue and FOnEditValueToCheckStates use these aliases. SetOnClickCheck forwards to the inner box and takes TuiCustomInnerCheckListBox::TClickCheckEvent. That makes the outer class's public interface depend on a type nested in another class.

The same move is happening across the editor headers. TuiCustomEditProperties, TuiCustomSpinEditProperties and the image properties lift their event aliases to namespace scope, and TuiCustomEdit lifts its editing event while keeping TKeyEvent nested, under Tui-prefixed names that carry the owning widget. The inner box gets TuiClickCheckEvent, declared just before its class. So here I declare TuiCheckStatesToEditValueEvent and TuiEditValueToCheckStatesEvent right after the TuiCheckListBoxImageLayout enum and before the class. The signatures stay exactly as they are, only the spelling changes.

I could keep nested names as aliases of the new namespace ones, to avoid breaking callers. The other headers drop the nested forms outright, so I do the same here for consistency. The nested TDrawItemEvent stays put. Its first parameter is TuiCustomCheckListBox& itself, so it cannot precede the class without a forward declaration, and it is not part of this step. SetOnClickCheck now takes TuiClickCheckEvent. Its body can fit on one line.

The out-of-line setter definitions in the source file need their parameter types renamed to match the header. Any caller that spells TuiCustomCheckListBox::TCheckStatesToEditValueEvent, TEditValueToCheckStatesEvent, or TuiCustomInnerCheckListBox::TClickCheckEvent will stop compiling. That covers property editors, data-aware wrappers and tests, and a search across the project for those nested names still needs doing. Lambdas passed straight to the setters keep working because only the std::function type's name changes.

No runtime behaviour changes, so a test only has to pin down the contract. A lambda passed to SetOnCheckStatesToEditValue should still be invoked when the edit value is computed from the check states. A lambda passed to SetOnEditValueToCheckStates should still run the other way. A handler given to the outer box's SetOnClickCheck should still fire after a user toggle, with the outer box as sender and the previous and new states. A compile-level check is worth having too: assign a lambda to a variable of each namespace-level type and then pass it to the setter.